When a new game is started from the command line, the human club's file is only recognised when it is written as the bare file name. A user who writes it with its folder ("teams/…" or "./teams/…"), as a full path, in different letter case, or without the extension does not get the club that file names. Every one of these forms should pick the same club. A file that names no played club should still stop the start, with a message that quotes the file as the user wrote it.

Today the start from the command line matches each entry of `humanClubFiles` against the played clubs' files by the bare file name only. Anything else a user types probably finds no club, and the start fails even though the file is right there in the teams folder. Asking users to type exactly the stored name is not reasonable for a command-line option. The fix belongs where the entry is matched. I reduce what was written to the form the clubs are known by: drop a leading folder, whether relative ("teams/", "./teams/") or an absolute path into the program folder; compare without regard to letter case; and accept the name without its extension. Then I compare as before. I would rather do this once at the lookup than list variants the user might type. The rejection message has to keep the user's own text, so the reduced form is used only for matching.

The test starts the rules again for each written form: the bare name, "teams/" and "./teams/" in front, the full path under the game folder, an upper-case name under "teams/", and the name without its last four characters. Each start must succeed with exactly one human club, and every form must give the same club name as the bare file. A last case writes "teams/nenhum_clube.tcf" and expects `FirstScreen::None` and the exact message "no played club has the file teams/nenhum_clube.tcf", with the folder left in.